When a report or result file can't be written partway through a run (adjustment, levelling, detail points and the rest), the program shows only "Lỗi ghi file" followed by the file name. The user isn't told why. Two common causes are a folder that already has the output's name, and an old output file the user has made read-only. Both are easy to fix once you know about them, but the bare message gives no clue. The message should name the file and, where it can tell, say what is in the way. All the run types should report it the same way.

Today every place that fails to write an output builds the same string by hand: Vn("Lỗi ghi file ") plus a name. In this file that happens in several spots. FinishCompletedRun does it when the closure table won't save. WriteHangingTraverses does it when the main report or the hanging points can't be written. StopOnWriteFailure does it before calling Finish. Finish does it when run_.Files.Close() reports a failed file, and again when the progress log won't save. The levelling run, the detail-point writer, the stage helper WriteFailed and AnalyseBranchGroups all repeat the same concatenation. None of them looks at what is actually sitting at the name, so a directory in the way and a read-only file produce the identical message.

I want one function that turns a final output name into the message, declared next to the output-set code. It keeps the existing prefix and name. If the name is a real folder, it appends " : " and the system reason for EISDIR. Otherwise, if the name is a read-only file, it appends the Vietnamese text for "file chỉ đọc". Otherwise the message is unchanged. With a single helper, every call site just switches to it and the wording can't drift between run types. The other option is to work out the reason at each failure point from errno. That would be fragile: the write goes to a staged copy, so its errno describes the staging path, not the final name the user sees.

The name passed in matters. Two sites in this file already pass the final name, finalReports_.ClosureTable and finalReports_.Log, rather than the staged reports_ path, and I keep that. The check has to look at the place the file is meant to end up. Some sites pass reports_.Main or result_ as before; I leave those names as they are and only change how the message is built. The folder check comes before the read-only check because a directory may also lack write permission, and "a folder of that name" is the more useful thing to tell the user. A name that doesn't exist yet gets the plain message.

A test should create a directory at one output name and a 0444 file at another. It should expect the folder case to end with " : " and the localized EISDIR text, which the test spells as "đã có thư mục cùng tên". It should expect the read-only case to end with " : file chỉ đọc", and a missing name to give the bare prefix and name. The EISDIR wording depends on how SystemReason localizes, which probably needs a look so the expected string matches.